An assembler run currently takes over the process-wide default memory resource so that its std::pmr tables land in the run's arena. This has side effects on anything else in the process that makes pmr containers during the run, such as tests and other threads. The run's tables should still use its arena, while the global default is left untouched. A caller should also be able to supply the memory a run uses.

Today a run swaps std::pmr's default resource for its HugePageArena while the run lasts and restores it afterwards. Every table (SymbolTable, OperandStore, the Assembler's lists, SourceText, LabelEntries) is default-constructed and picks the arena up implicitly. That is global, hidden state. It is not thread-safe: a concurrent run or test would put its containers in an arena that may die first. Any stray pmr container made during the run also silently lands in the arena. I'll drop the scoped swap and pass the resource explicitly. The header comment then needs to say that a run makes one arena and hands it to each table, and that the default stays as it is.

That means constructors taking a memory_resource on SymbolTable, OperandStore and Assembler, and a memory parameter threaded through readText, symbolText and assembleAndWrite. runAssembler gets an overload taking the resource, and the old entry point owns a HugePageArena for it. Places outside a run, such as splitOperands and tests, probably pass new_delete_resource. The arena test should check that a container given the arena uses it, that its allocator carries it on growth, and that get_default_resource() is unchanged both during and after.